Sending an empty message with per-message deflate goes out as an empty payload that is still marked compressed. A peer that keeps one inflate stream across messages can then misread every later message. Empty messages should go out in a form that any compliant peer inflates to nothing. We should also keep accepting a marked empty payload from peers that send one.

Right now DeflateMessage returns at once when aData is empty, so the frame goes out marked compressed with no bytes at all. A receiver that appends the usual closing tail and feeds it into a long-lived inflate stream would take that tail as the start of a block, and its state would drift for every message after. I want to drop the early return and let the empty message go through the normal compress path. With the tail stripped as usual, that should leave the single byte 00, an empty stored block. An alternative is to special-case empty input and hard-code that byte. Running the normal path keeps aHistory and the context-takeover handling consistent, so I prefer it.

Inflating stays lenient, and an empty payload still comes out as empty. The header comments in the other file need updating to say this. The test should check that an empty message round-trips, that its wire bytes are exactly 00, and that the earlier "a" case still yields 4a 04 00. It should also feed the server a header of 0xC2 with an empty payload and confirm ReadStream hands back an empty message.